A direction pass over a mask only a few pixels across still binarises and scans it, even though no symbol can fit. Today the skip is decided from the working width, which width-doubling inflates, so a four-pixel-wide picture still gets a horizontal pass. Passes should be skipped whenever the picture's own pixels are too few to hold the narrowest symbol, whatever the doubling option.

PassReadsNothing now multiplies the width by two when m_options.m_doubleWidth is set and compares the result with kFewestSymbolRuns, which is eight, the runs in a PDF417 start or stop pattern. It skips the pass when that product is under eight or the height is under kFewestSymbolRows. The run-per-column argument holds only for the working line. Doubling adds columns but no detail, so a four-pixel picture counts as eight columns and is scanned for nothing. The real limit is optical. The narrowest pattern is 17 modules, and a module under half a pixel blurs a bar and a space into one grey. So nothing fits in fewer than nine picture pixels. I will compare the raw width with a column count of nine and drop the doubling factor, along with the int64 widening it needed. The empty-mask case, where width or height is under one, still returns false so that its pass fails. The row bound stays as it is.

The test should pin the new edges on both axes. The vertical pass works on the turned mask, so the picture's height acts as its width. Width 8 skips the horizontal pass, and width 9 runs it. Heights 5 and 8 run the horizontal pass but not the vertical, and height 9 runs both. A 9-by-4 picture scans nothing.